The firmware-check tests still drive the device through the program-wide link object. They reset its fields by hand, aim it at the simulator's port, and close it in cleanup. Each main window and form now owns its own device session, so these tests no longer exercise the path the program really takes, and they leak link state from one test to the next. Please move the firmware-check tests onto the window's own session: aim that session at the simulator, start the connect attempt through it, and check the upload outcome it reports. The existing expectations must stay the same.

Today the check tests lean on the global `g_xmit` throughout. `cleanup` calls `g_xmit.ClosePort()`. The supervisor tests call `g_xmit.SetPortPaths` and zero `m_rebootPending` before they build the window. `windowRefusesInputDuringUpload` calls `g_xmit.FindDevice()` itself and then calls `window.CheckFirmwareAfterConnect()` directly. It watches status text through a local `WindowStateSink`, which installs itself with `SetStatusSink` and appends " [enabled]" or " [disabled]" to each message. Afterwards it checks `g_xmit.IsPortOpen()` and `m_rebootPending == 1`, and then clears that by hand. The hold function is also set through `StatusPanel::SetHoldFunction`. Once the window owns a session, none of that global state is what the window looks at, so these assertions would be checking the wrong object.

For the supervisor tests the fix is small. I construct `MainWindow` first and then call `window.Session().SetPortPaths` with the simulator's link path, before `show()`. Aiming first matters, because showing the window starts the search. The `g_xmit` resets and the trailing `ClosePort` go away, since the session dies with the window. This is the same move the main-window tests make with their `Aim` helper. I keep the existing request-log filters and counts as they are.

The upload test needs more thought. It could still call `CheckFirmwareAfterConnect` after a manual find, but that skips the session's own connect flow, and that flow is where the firmware check now runs. So I leave the window hidden, so that its own search never starts, and make the attempt myself. I call `window.Session().Connect(false, callback)` and capture the `ConnectOutcome`, then wait with `sessiontest::Settle`. The outcome should say `found` and `firmware.restart == 1`. Together these replace the old return-value check and the `m_rebootPending` check.

For the enabled/disabled record I drop `WindowStateSink` and connect a lambda to the session's `status` signal. The lambda reads `window.isEnabled()` at the moment each message arrives. The session probably also emits search and identify messages that the old direct call never produced. An exact comparison of the whole list would then be fragile, so I filter on lines that begin with "upgrade", "Writing" or "Rebooting". The three expected strings stay exactly as they were, including "Rebooting... [enabled]". The important part is that input is refused while writing and allowed back by the time the reboot message shows.

The old "port closed" check has no direct counterpart on the session. What I really care about is that the upload is over, so I assert `!window.Session().FirmwareWriting()` along with `window.isEnabled()`. The device's own `xmit.ClosePort()` stays, because the window's session has to be the only thing holding the simulator link. Its comment should now mention the session, not the program's link.

Other places change along with this. `init` and `cleanup` switch to `SetStatusHoldFunction`, which matches the other test files. The new include for the session test helpers is needed for `Settle`. The `g_xmit.ClosePort()` in `cleanup` goes, because nothing in these tests opens the global link any more. I still need to confirm that `SetStatusHoldFunction` governs the hold the session uses during the upload. I also need to confirm that `Settle` waits long enough to cover the 200 ms finish delay, so the status filter sees all three lines before the comparison runs.